The end-to-end harness cannot reliably find the program's tray icon. Its window lookup by title is meant for the main window. A window docked in the system tray sits deeper in the window tree, as a grandchild of the tray's window. We need tests showing that clicking the tray icon brings the main window back and removes the icon, and that with Trayicon=0 no icon appears at all. For that, looking up a window by its exact title has to work for any window in the tree, with an option to require that it is actually viewable.

Today `findWindow` runs `xdotool search`, adding `--onlyvisible` when asked, and passes the name as the pattern `^title$`. It returns the first window id it can parse. The title goes into a regex unescaped, so a title like "Kelvaro Ver2.0" is not matched exactly: the dot matches any character. The lookup also depends on how xdotool walks the tree and which name property it reads. That is probably why the icon, a grandchild of the tray's window, is not found dependably. Relying on an external tool's search semantics for an exact-title lookup is the weak point.

I'd rather do the walk myself over XCB with the harness's own `XConnection` on `display_`. Starting at the root, I keep a stack of windows and pop one at a time. For each window I read `_NET_WM_NAME` as `UTF8_STRING` first, then fall back to `WM_NAME` as `STRING`, and compare the result to the title with plain string equality. When `onlyVisible` is set, the window must also report `XCB_MAP_STATE_VIEWABLE`, which requires its ancestors to be mapped too. That is the right meaning for a docked icon. Then I push the window's children from `xcb_query_tree`.

Edge cases: replies can be null if a window disappears mid-walk. The name lookup then yields an empty string, and the window's children are skipped. Each reply is freed. Property reads are capped at 256 units, which is plenty for a title. The first match in walk order wins. The header comment has to say the lookup now covers any window in the tree. `isWindowVisible` probably builds on this, so it still needs a look. The tests should pin down three things: the icon is found and viewable under `/autorun`, clicking its centre shows the main window and the icon goes away, and with Trayicon=0 no icon ever becomes visible while alt+F1 still shows the window.